The picture and folder operations are wired to the window's menu items and toolbar buttons through one long hand-written list of typed accessors. Every operation needs its own accessor, and the tests lean on those accessors as well. I want the operations and the tests to find the window's items by their object names, so that adding or renaming an item no longer means editing a central list of getters.

Right now MainWindow::MakeFileOperations builds a FileOpsWidgets struct with a file-local helper. That helper copies thirty-five pointers out of mainMenus() and toolBars(), things like FolderOperations, SaveToolButton, DeleteFolderPop and Tarnivo. This ties the file-operations controller to the exact accessor sets of both menu and toolbar objects. The struct initialiser at the call site can shrink to the Window, the TreeView1 and the StatusPanel1. The operations then look up the items they serve by objectName, which is the same route form.actionNamed("RefreshPop") already uses in tests. FileOperationsController and FileOpsWidgets probably need to change to match, and that still needs a look. I'm not going to keep a parallel set of typed getters, because the whole aim is to stop keeping two lists in step.

The tests have to move as well. This safety test reaches EmptyFolderPop, DeleteFolderPop and RenameFolderPop through form->mainMenus(), so it should use form->actionNamed(...) instead and drop the app/main_menus.h include, which it no longer needs. The other test files do the same for the toolbar and menu lookups. There is one risk. A misspelled name would probably give back a null action, not a compile error. The existing tests that trigger and check enabled states, such as DeleteFolderPop prompting twice, should therefore still pass and show that the names resolve.